The helper that snapshots a folder (each relative path mapped to the file's bytes, or a marker for subfolders) lives only inside this recognition test file. Other tests need the same byte-for-byte check that a bundle folder is unchanged, so it should be shared rather than copied.

Today `folderContent` walks a folder with `fs::recursive_directory_iterator`. It keys each entry by its path relative to the folder, in generic form. Regular files map to their contents via `testsupport::readFile`, and anything else maps to "<folder>". The bundle-rewrite test below relies on it to show that an interrupted rewrite leaves the old bundle intact with nothing beside it. Because it is file-local, any other suite wanting that check would need its own copy, and the copies could drift.

I'll move it into the shared test support code next to `readFile`, probably as `testsupport::folderContent`, keeping the same signature and behaviour. Here I'll delete the local definition and make sure the callers resolve to the shared one, either through a qualified name or through whatever using-declaration the file already has. That means checking this file still includes the right support header. The relative keys must stay generic strings so comparisons are the same on every platform. No new test is needed beyond the existing bundle tests passing unchanged.